When Lokasi.txt points at a database that holds no company yet, start-up handles it badly. That database may be an empty file, or it may have only this program's empty tables, as bx-makedb leaves it without scripts. Today it is either rejected as "not a company database" or opened as if it were in use, and nobody can ever log in to it. Instead, the program should name the database and ask whether to create a company there. "Ya" should make it ready for the new-company screen. "Tidak" should fall back to the sample and leave the file exactly as it was.

At start-up, `openStartupDatabase` reads Lokasi.txt and calls `tryOpen`. That opens the database and asks `whyNotCompanyDatabase`. If there is a problem, the file is not touched. Otherwise the migrations run in one transaction and the database is taken into use. An empty file has no schema_version, so it gets the "kosong, bukan database perusahaan." message and the start-up falls back to the sample. A database that already has the migrated tables but no rows passes the check and opens normally. Either way there is no user to log in with, and the user is never told why.

The cause is that the check only looks at the schema, never at whether a company exists. I want a separate predicate, `holdsNoCompanyYet`. It returns false for a maintenance database. It returns true when the database has no tables at all, meaning no server objects on PostgreSQL. It also returns true when there is a version table and user1, the version lies between 1 and the latest migration, and every company table present (users, coa, perusahaan, document headers and so on) is empty. A table that an older schema has not made yet counts as empty. I check both the lower-case name and the given name, because of TBL_TRANSAKSI. `tryOpen` hands such a database back opened but not migrated, with a flag set. I split out `bringUpToDate` so the migration part can run later, after "Ya".

I could have treated an empty database as just another kind of `problem` and reused the existing fallback to the sample. But then the user could never choose to build the company in the file they pointed at. Migrating it silently is wrong too, because "Tidak" must leave the file byte-for-byte unchanged. So the question is asked before anything is written. On "Ya" the database is brought up to date and returned with `noCompanyYet`, which I add to `ResolvedDatabase`, so the caller can show the new-company screen. On "Tidak" I drop the handle and clear the problem, and the normal sample path follows without an extra error message. If the migration fails after "Ya", the existing failure path in `bringUpToDate` still applies. The header comment of `openStartupDatabase` needs to describe the new question.

Because an empty file now counts as "no company yet", the existing test case for kosong.db in the never-changed list has to go. The server test for an empty PostgreSQL database has to answer Yes and expect `noCompanyYet` and one question. The new-database screens probably need a way to start from such an opened database, which I still need to check.

The new test covers both kinds of empty database, an empty file and a file with only the migrated tables, and both answers. In each case exactly one question is asked, with the exact text naming the path, and no other message appears. "Tidak" must give `isSample` and leave the file unchanged once the shared database is released. "Ya" must give the path back with `noCompanyYet`, the schema version at the latest migration, and a database that still holds no company.